The forecast panel only knows one way to label and colour a column: the day of the month with "号", and a colour read from the first two characters of tem2. A source that answers in ℉ gets wrong colours (a mild "59℉" reads as hot), and it cannot offer its own day captions. Screen readers also get no spoken summary of a column. Sources that know more should be able to supply captions and the colour decision, and each column should read aloud sensibly.

Today the fill writes the day label as the day number plus kDaySign. It colours label3 by comparing the leading kTemperatureTestLength characters of tem2 against kColdAtOrBelow and kHotAtOrAbove. That test only works for Celsius text, so a ℉ caption gets a meaningless colour. I want two optional members that the panel's own service never writes. The first is a document-level "day_captions" list, whose item c + 1 replaces column c's day text. The second is a per-record "tem_tone" that decides the colour instead of the numeric test. "cold" or "hot" pick the colour; any other value leaves it untouched and skips the numeric test. I keep the captions at document level rather than reading a per-record "day", because the own service's records already carry a "day" that the fill ignores, and reading it would change that service's output. The key and tone names go in this header as constants so the Open-Meteo source can write exactly the strings the fill compares against.

Edge cases: a missing list, a list too short, or a non-string item keeps the default day text. A non-string tone falls back to the tem2 test. The rule that the first failing step ends the refresh still holds. A column whose texts were all read also gets an accessible name from column_speech.h on its day label. Tests should pin down that own-service documents render unchanged, that captions replace the day text, and that each tone value, including an unknown one, behaves as described.